Wedging or hashing a bond in a large drawing, for example a peptide backbone bond, is slow. Working out which end of the bond can be a stereocentre perceives the whole molecule. The retype should cost close to a plain bond replacement, and the answers must not change.

Right now onlyEndCanBeStereocentre copies the structure, makes the bond single and calls possibleTetrahedralCentres. That perceives every atom, but it only needs an answer for the two ends. I want cip_labels to answer just for the atoms asked about. Each atom would be decided from its neighbourhood through localPossibleTetrahedralCentre, and the full perception would run only when some atom cannot be decided locally. This only applies when the structure's memory has shortcuts enabled. A local answer is only trustworthy if the library reads what we think it reads. The stereo label capture already guards on this with its private knownLibraryReads check: the pinned series and legacy stereo perception.

The new local-stereocentre code needs the same guard, so I move the check into that shared header as knownLegacyStereoReads and call it from here. The comment explaining the guard stays at the call site. That also drops this file's direct include of chemistry_versions. Behaviour here should stay the same. Tests should check that the answers with shortcuts match the full perception for both ends. They should also cover the case where the library is of another series, or legacy perception is off, and confirm both paths fall back. Benchmarks comparing against the floor show whether it pays off.